The configuration diff header refers to localized text entries by bare numbers such as 26050 and 28000. Nobody reading it can tell which string is meant, and a mistyped number fails silently. The same strings should be referenced by readable, shared names, so that lookups stay consistent across the code.

Right now the exchange header defines kDiffCount, kDiffOne, kDiffSame, kDiffNoChannel and kDiffUnused as literal integers (26050, 28000, 26051, 26052, 26053), and DiffConfigurations probably passes them to the TextLookup. The field-text code repeats the same habit. It even defines its own kUnused as 26053, which is the same value as kDiffUnused. That duplication is the real risk, because if the two copies ever drift apart, the lookups quietly return different strings. Only a comment explains what 28000 is.

I want one shared header of named text IDs and both places pointing at it. I keep the local kDiff* names as aliases so the diff code needs no edits at its call sites. The values have to stay exactly the same. A test should check that each alias still equals its old number, so lookups resolve as before, and it should also check that the two "unused" constants agree.